Once something the window alone shows, such as a pointer-follow mark over the plot, is drawn straight into the window's store on top of the last paint, the canvas still reports that it holds that paint. Its last picture then includes the mark. The canvas should stop offering a clean picture in that case. It should also let the caller read back what the store shows in a part of the widget.

Today the canvas remembers where the last paint through Begin went: the offset, the widget size, the store size and the store's bits. LastPicture hands out a copy of that area only while all of these still match. HoldsLastPaint only reports m_bValid, which Forget clears. Nothing records that pixels were drawn over the picture afterwards. Hover drawing is probably coming with the mouse handling on the plot viewport. Once it lands, LastPicture would return plot-plus-overlay as if it were the plot.

I add a second flag, m_bClean. Begin sets it, and MarkDrawnOver clears it. HoldsLastPaint and LastPicture then require it. I keep it separate from m_bValid because the store is still the same store, and the overlay code probably needs to read what is currently there, for example to restore or compose around the mark. For that I add ReadBack. It takes a rect in widget coordinates, ignores cleanliness, and returns a null image when the store moved or changed, or when the rect is not inside the widget. It copies to RGB32 so the result never aliases the store. I pull the store-identity check out of LastPicture into SameStore so both paths share it. A test should pin down three things: after MarkDrawnOver, LastPicture is null and ReadBack is not; ReadBack is null for a rect that pokes outside the widget; a new Begin makes the canvas clean again.